The same child-chain close-up loop is written out twice in the scene code. One copy is in DetachNodes and one in ChainNodes. Each walks a parent's children, drops some, relinks the rest in order and fixes up FirstChild. The duplication invites the two copies to drift apart. Both places should share one routine, and their behaviour should stay exactly as it is.

In DetachNodes, each holder's chain is walked once. A child leaves when it is itself leaving, or when the holder is leaving (k >= 0). If the holder is leaving, a child that is not itself leaving and whose Parent() is still the holder is recorded in handed with the holder's heir. Leavers get a null next sibling. Survivors are relinked, the holder's first child and last next sibling are reset, and the tail is stored in tails[h]. ChainNodes runs the same loop with a different test. I want one walk shared by both, taking the per-child test and returning the tail, because DetachNodes still needs that tail.

A predicate lambda fits well, since DetachNodes has a side effect inside the test. I have to keep the order of checks: leaving.Has(c) first, so a child that is itself leaving is never handed on. Then, when k < 0, the child stays. Otherwise the Parent() check decides whether the child is handed, and it leaves either way. An empty chain must still end with FirstChild null and a null tail. The existing detach tests should pin this down, covering the heir handoff and the surviving sibling order.